When rulecalc explains an analysis error or warning, it prints the offending message and the sentence's source line as they are. A tab, carriage return, escape or other control byte in a sentence then garbles the terminal or shifts the caret marker. Control characters in these reports should be shown visibly, so the report stays readable and the caret lands where the problem is.

Described builds the report for an analysis failure. It puts the kind, then the message decoded with codec.FromGbk, then a line-number note when the sentence has more than one line, then the GBK source line from DrawCaret, then the caret marker. Both decoded strings pass through FromGbk untouched. The marker, though, is laid out by DrawCaret against a TDisplayColumns measure. So a raw control byte in the line either acts on the terminal or fails to match the width the marker assumes. The fix is to decode both the message and the line with codec.FromGbkShowingControls instead.

I still need to check that DrawCaret and TDisplayColumns measure the visible form of control bytes. Otherwise the caret drifts once a tab or escape is rendered as text. Other output paths move to the same visible form: listings, mixed-column notices, rule ids, header errors and the run-time error text. A test should feed a sentence that contains a tab or an escape byte before the failure point. It should assert that the echoed line shows the control visibly and that the caret still sits under the offending token.